When the report viewer comes back from filling the screen, it always takes 1024 x 768 pixels wherever it happens to stand. On a screen smaller than that, or one with little free room, part of the window, often the title bar, ends up off the screen and the user cannot reach it. The viewer's own size should shrink to fit the screen's free area, counting the window manager's frame, and the whole frame should stay visible after a restore.

Right now `frmReportViewer::Form_Load` calls `resize(1024, 768)` and never places the window. That size ignores the screen, and it ignores the frame the window manager adds around the client area. On the test platform's 800 x 600 screen the normal window cannot fit, so after maximise and `showNormal` the frame hangs past the screen's edges.

I'll work out the normal placement from `availableGeometry()`. The size is 1024 x 768 bounded by the free area minus a frame allowance: 8 pixels across, and for the height about two lines of the title-bar font plus 8. Bounding only by the screen size would not be enough, because the title bar would still be pushed off. Next I centre the framed rectangle in the free area and clamp its top-left corner so it never sits above or left of the area. The form has no native window yet during `Form_Load`, so the point passed to `move` is the frame's corner, which is what I want. If there is no screen, the window keeps 1024 x 768 at the origin.

The viewer test should state the rule rather than fixed numbers. It should check that `size()` equals 1024 x 768 bounded by the free area minus the frame allowance, with the height taken from `WindowFrameAllowance()` in the shell's dialog-placement header. That value probably agrees with the font-based height the form uses, but I still need to check. The test should also check that the position plus the framed size lies inside the free area. Finally it should maximise, show, restore, and confirm that `frameGeometry()` is still inside the free area.